The screen's memory use is higher than it needs to be. Its stored row order spends a full 64-bit index on every row, which matters for large stores. The order should take less space per row, and any store too large to number that way should simply get no screen.

`nearby_order` fills a `std::vector<Index>` with the row number for each place and sorts spans through a `keyed` vector of (double, Index) pairs. `ScreenStages` keeps that vector for its whole life, and `memory_bytes` counts it at `sizeof(Index)` per row. I want a narrower row-number type, declared next to `nearby_order` and probably 32-bit, for the returned order and for `keyed`'s second member. That keeps the types consistent, although the pair's size is probably unchanged because of alignment. The loop's `static_cast` from `Index` is only sound while `n` fits, so the fit has to be enforced before calling. I do that in `ScreenStages::build`, which returns an empty screen when `rows.rows()` exceeds a new limit. I do not add a runtime check inside `nearby_order`.

The same element type has to flow through several places. These are `box_levels` and `group_level`, `scaled_norms` and `packed_in_order`, the `order` member, `row()` (which widens back to `Index`), and `memory_bytes`. While I'm here, I'm scoping `exact_norms` to a block in `build` so it is freed before the packed copies are made. Tests should check that ordering and search results are unchanged, and that `memory_bytes` counts the new type.